When a TCX activity is imported, only the way itself and the laps' basic totals are kept. Everything else the device recorded in the laps is dropped: heart rate, cadence, power and calories. Riders who train with sensors want those figures on the ride after import, as the device reported them for the whole activity. Means should be weighted by each lap's time. Sums and maxima should span the laps. A lap that lacks a figure, or reports zero, should not pull a mean down. The trackpoints should still be read as before.

Today ReadTcxTracks gathers per-lap totals into a DeviceTotals: start time, distance, timer seconds and maximum speed. closeTrack then copies the usable ones onto the track. Other lap children, such as Calories, AverageHeartRateBpm, MaximumHeartRateBpm, Cadence and the Garmin LX extension's AvgWatts and MaxWatts, are never read. So the import path has nothing to put into the ride's detail. I am giving GpsTrack a DeviceMeasures alongside its device totals. The TCX reader will fill it from the laps, and the FIT reader probably from the session.

Averages need care. A plain mean of lap values would let a short lap weigh as much as a long one, so each lap's figure counts with its TotalTimeSeconds. A missing, non-finite or non-positive figure adds nothing, and that is why the second lap's Cadence of 0 must leave the mean at 80. If a lap's time is unusable, the figure counts with a weight of 1 rather than vanishing. Calories add up across laps. Maximum heart rate and maximum power keep the largest positive value. Heart rates sit inside a Value child. Power sits in an extension element of unknown name and depth, so I walk that subtree, tracking nesting until its own end. The means and measures have to be reset whenever a new activity opens, the same way laps is, so one activity's laps don't leak into the next. Trackpoint heart rate and cadence (190, 99) are a different thing and must not feed the lap means.

Downstream, the prepared track carries the measures to ImportedRideDetail. That function keeps only plausible ranges, and ImportedRideStore::Add stores them with DB_SetRideDetail in the same transaction. The test should use two laps of 600 and 1800 seconds. It should pin down a timer sum of 2400, calories of 400, a time-weighted heart rate of 135, and a maximum heart rate of 165. Cadence should come out at 80, so the zero lap is ignored. Power should be 200 average and 500 maximum, taken from the first lap's extension. The single trackpoint must still be read.